A line in text_passing_surrogates is too long: the lambda that reads one byte of the UTF-8 text sits on a single line, well past the width used elsewhere. It should be wrapped to fit that width, with behaviour unchanged, so the file reads consistently and passes the formatter.

In text_passing_surrogates, the loop decodes each piece of text and copies its code points. At every surrogate position it rebuilds the code point from three bytes, read through a small lambda, byte, that casts utf8_text[at + k] to unsigned char and then to char32_t. That lambda is written on one line and runs far past the width the rest of the code keeps. Other files are getting the same kind of rewrap at the moment: long raise calls and a comment paragraph. So this looks like a project-wide pass to bring lines under a common limit.

I only split the lambda body onto its own line and keep the capture, the parameter type and the casts exactly as they are. The masks and shifts after it, and the from/at advance, stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests for lone-surrogate round-tripping should still pass, and a formatter check should come out clean.